The bench support helpers no longer build. The operator interface, the programmer status enum and programmer numbering have moved out of the link layer into a shared model layer, and Station now identifies programmers by a typed number rather than a plain int. The benchmarks need to compile against that API again and keep behaving as before.

This header does three jobs. It prints operator prompts through PrintingOperator, which derives from link::Operator. It finds programmers through the station. And allShow checks that the first count programmers all report a given link::Status, reading station.state(n) with a plain int. Station's constructor now takes a model::Operator, state() is keyed by model::ProgrammerNumber, and the status enum is model::Status. So the include path, the base class, the parameter type and the state lookup all have to follow.

In the loop I keep the int counter and wrap it as model::ProgrammerNumber(n) at the call, the same way the test bed does. I'm not switching to ProgrammerSet::all(), because callers pass a count smaller than the full set. The bench driver that uses these helpers also has to move its lambdas, its status enums and its timing struct over to model types. What to check: the benchmarks build, and allShow still returns true only when every one of the first count programmers reports the given status.